Each file in a call pass is looked at on disk twice. The first look gets its length for the progress range. Then `RegularFile` looks again before opening it. The old `readFileBytes(path, expectedLength)` overload ignores the length it is given. We want a look made earlier in the same task to count as the look before opening. A file that changed since must still be refused or read as it is now.

Right now `RegularFile`'s constructor always calls `checkReadableFile` before it opens, so that a device is never opened. After opening, it checks the descriptor with `lookAt` and `fromFacts`. `CallPassRun::run` already calls `fileLength` for every file, and then `m_file.read` does the same stat again. I'll add an overload that takes a `PathStatus`. When `look.regularFile` is true it skips the pre-check and goes straight to a shared `open` helper. The post-open check stays, and it must use `m_limit` now that `limit` is no longer in scope there.

A look that found no regular file is made again, so the refusal is Missing or NotRegular as things are now, not a stale answer. The cost is that a path that became a FIFO or a device since the look does get opened, though without blocking, and is then refused. I'll say so in the header. `readRegularFile` and `FileBuffer::read` each get a look-taking form, sharing one body with the path-only form, and `readFileHead` gets one too. `readFileBytes(path, int64)` becomes `readFileBytes(path, look)`. `run` keeps a vector of looks and passes them on.

The tests should cover a regular file swapped for a FIFO after the look, which must give NotRegular with the FIFO phrase and nothing read. A stale length must still read the file whole. An empty `PathStatus` must still read the file, and a missing path must give Missing.